When a bank is loaded, the hold step treats every property in a block that is not an int property as a float. A property that stores a whole number can then read as a float that is not a number. That value gets wrongly held to a default, with a spurious logged error. Only level and filter values should be held.

Right now HoldBankProperties walks every entry of the property blob and skips only those where IsIntProperty is true. Everything else goes through HoldStored with the range from rangeOf and the float default. The trouble is that "not an int property" is not the same as "a level or filter value". Some other property's 4 bytes may hold a whole number, and that bit pattern can read as a float that is not a number. It then gets replaced by the table default and logged as an error, which corrupts the value. Widening the IsIntProperty list would need every new non-float kind added to it. Instead I select on the positive side: a property whose PropertyRange has a real bound is a level or filter value. One whose max equals kAnyFiniteValue.max is skipped.

This assumes that every level and filter property has a bounded range and that nothing else does, so I still need to check the range table for that. The header comment on HoldBankProperties has to say "level and filter value" instead of "every float value". A test should load a block holding a non-level property whose bytes form a float that is not a number. It should check that the value comes through unchanged with no error logged, while a level that is out of range is still held and logged.